When a detached signature is verified, the user cannot say which document it signs. Only the file next to the signature is used. If that file is absent, the tool wrongly reports that the signature does not match. The user should be able to name the document. When it is missing, the tool should say that instead of claiming a mismatch.

Today a Layer_analysis only knows its source file. A detached envelope gets its content from wherever the parser looks by default, probably the file beside the signature. If nothing is found, decoding_done reports that extracting the original document failed. Each signature also fails signature_matches, so a mismatch error is added, which is false because nothing was compared. I want the layer header to hold an optional path to the user-chosen document and a setter for it. start() passes a non-empty path on to the parser. Verification_session::open gets the path and gives it to the first layer. Keeping it as a plain string, where empty means "use the default", avoids a new type and leaves inner layers unaffected.

The parser and Signature_info also need changes: set_detached_document, and a document_missing flag. For a detached envelope with no content, decoding_done reports the missing document instead of the extraction failure. It also skips the mismatch error for signatures whose document is missing. name_document uses the chosen path when a detached envelope carries no original name. Separately, revocation_step no longer calls check_revocations when there are no authority subjects. Tests should cover four things: a detached signature with an explicit path verifies; a missing document gives only the missing-document error and no mismatch; a genuinely altered document still reports a mismatch; and the display name comes from the chosen path.